The index check test only compares `dbz check` with real lookups after 60 random slot overwrites. One case it never reliably produces: a slot pointing at the start of a line that begins with the sought ID but goes on with more characters. Lookup treats that as no match, so check must report the line as missed, not accept the prefix. The test should cover this case deterministically, both alone and under the random damage, and check should agree with lookup in both runs. The fixture's odd line should become such a near-match line.

The fixture writes 400 history lines. Line 301 (index 300) is the one line without a message ID, currently the text "no id here". CheckReportsTheLinesThatLookupsMiss builds the index once and overwrites 60 pseudo-randomly chosen slots. The new values point inside lines, at other line starts, too near the end for a whole key, or beyond the end. It then runs `dbz check history`, collects the line numbers the output reports, opens the index, looks up every ID with dbzlookup, and requires the reported set to equal the missed set, with more than five misses.

That test is only as good as what the random damage happens to produce. A dangerous case for a checker is a slot pointing at a real line start whose text begins with the wanted ID but does not end there. A careless comparison accepts it as a hit, while lookup rejects it. Random line starts almost never hold such a prefix, so nothing pins this down. I also want the comparison run with no random damage at all, so the prefix case is judged on its own, not mixed into noise.

The fixture's ID-less line is the natural place for it. I pull the ID formula into a small static helper, idfor, so SetUp and the replacement line share it. Line 301 then becomes idfor(350) followed by 'Z' and the usual tab-separated fields. It still is no message ID of its own, and ids_ still records it as empty, so the lookup loop skips it. But it begins with line 351's ID and sits before line 351, which matters if check walks line starts in order. I could add a separate extra line instead, but that would shift the offsets and line numbers other tests already rely on.

In the test I loop over damaged in {0, 60} under SCOPED_TRACE. Each pass rewrites history from history_ and rebuilds, so the second pass does not inherit the first pass's slots. It then points the slot holding ids_[350] at lineoffsets_[300] through putslot and slotof, and only then applies the random damage, reading the slot count from history.pag after the rebuild. The seed keeps running across passes, and that is fine because the damage only has to be varied, not fixed. The old "more than five misses" bound no longer fits the undamaged pass. I replace it with a check that line 351 is among the misses, which proves lookup does reject the prefix, plus the reported-equals-missed check. A random overwrite could in principle hit that slot in the damaged pass. But 351 would then still be missed unless the overwrite points at line 351 itself, and that is a risk I accept under a fixed seed.

LookupPrintsTheLinesFound has a row looking up "no id here" to show a not-found message. That text is now gone from the history, so I swap in another absent key, "<absent>x", with the matching stderr text and exit status 1. That keeps a not-found case with no line printed.

If check compares only the ID bytes at a line start without requiring the ID to end there, the undamaged pass fails on line 351. Then check's comparison needs to be made the same as lookup's, which is worth a look once the test runs. Other fixture users of line 301 should be looked at too, to confirm none depends on its old text.